On a desktop with scaling above 100 % (for example 144 or 192 dpi), the main window opens at its raw 96‑dpi pixel size. The fonts are enlarged by the system, but the panels, border lines and view keep their small 96‑dpi geometry. Text gets cramped or clipped, and the window looks tiny next to other applications. The window and its layout should grow with the desktop's scaling, in step with the text, so the frame looks the same at any dpi. At 96 dpi nothing should change, and the window should stay fixed in size as before.

Right now MainFrame treats kClientWidth and kClientHeight as physical pixels. KeepClientArea sets the client size to exactly those numbers. The constructor gives each DockPanel its placement.rect straight from LayoutPanels. PlacePanels reads GetClientSize and hands those screen pixels directly to LayoutPanels, then applies the resulting rects to the panels, border lines and view_. The layout engine was plainly designed around a 96‑dpi pixel grid. On a scaled desktop the fonts grow but the boxes do not, and that mismatch is the whole bug.

I don't want to teach LayoutPanels about dpi. It is a pure geometry function, it probably has its own tests, and it should keep working in 96‑dpi units. Instead I'll treat its output as logical units and convert at the boundary with the window system. That means a scale factor, LayoutScale, plus helpers to scale a single length (ScaledPixels) and a rect (ScaledRect). These go in a small compact_style header so other wx code can share them; that header still needs to be written or checked. KeepClientArea asks for the scaled client size. The constructor scales each panel rect. PlacePanels does the reverse: it divides the real client size by the scale, rounds with std::lround, lays out in logical units, then scales every rect back through one small lambda. The lambda replaces three copies of the SetSize call.

Rounding is the edge case to watch. Dividing and multiplying back can be off by a pixel at fractional scales like 1.25 or 1.5. ScaledRect should round edges consistently so neighbouring panels don't gap or overlap. I still need to check how it rounds. At a scale of exactly 1 everything must reduce to the old behaviour. The border-line creation in the constructor probably needs the same scaling as the panels; I'll check that too.

The test should pin the scaled client size: kClientWidth and kClientHeight times the scale, rounded. It should read the dpi from an environment variable like TRASTEL_TEST_DPI so CI can run at several settings. It should also check that the run button's text height grows with the scale, a lower bound of 15.5 × scale for a font whose line is 17 pixels at 96 dpi. That confirms geometry and text are scaled together. The existing checks that there is no resize border and no maximize box stay.